The simulated serial device answers every frame at once, and nothing outside can see what it answered. To test how the loader copes with late, missing or garbled replies, the device has to be able to send an answer after a delay while it keeps reading the line. Tests also need to see each frame's answer and how many answer bytes actually went out.

Right now the device thread polls the master end and reads. It feeds the bytes to the device, which fills a byte vector of answers. Each byte is then written to the line at once, and a write that fails because the queue is full is silently dropped. There is no way to hold back an answer, and no way to query what was sent.

My plan is to have the policy produce answers that carry a delay. The thread puts each one in an outgoing queue stamped with the arrival time. The poll timeout shrinks to the next due time, clamped between 0 and kPollMs. After every poll and every read, the thread sends whatever is due, so a delayed answer never blocks reading. Sleeping in the thread would block reading, so I avoid it.

On the header, I add Answers(), which lists each frame's answer as soon as its frame arrives. I also add AnswerBytesSent(), an atomic that counts only writes that succeed. Tests should pin down three things. A delayed answer appears in Answers() right away. It is not counted in AnswerBytesSent() until it is due. Frames that arrive during the delay are still read.